Batched writes through the SQLite session are slow. Every statement in a batch is prepared again, even when it has the same shape as earlier statements. A batch whose statements alternate between a few shapes is also translated again each time the shape changes. Each shape should be translated and prepared once per batch.

Right now RunShaped calls handle_->Prepare(sql) for every statement and runs the fresh statement. On top of that, ExecuteBatch keeps a single BatchShape, and Use re-translates whenever the shape or database differs from the previous statement. So interleaved shapes get translated over and over, and every statement gets prepared again. My plan is to keep a deque of shapes found by shape pointer and database. A deque keeps references stable as shapes are added. Each shape also keeps the SqliteStatement and literals it was prepared with. RunShaped then prepares only when shape.statement is empty. Reuse holds up because these statements are writes, so whatever the handle settles before a write stays settled.

The edge case is a multi-step statement. Its steps may prepare a read, so after RunSteps I reset every kept statement. Slots move into Bind, built lazily, because the one-statement path doesn't need them. The header needs a deque include and the new fields. Tests should cover alternating shapes reusing a single prepare, and re-preparing after a multi-step statement.